Chinese text does not survive the ODBC path. Statements, bound values, column names, catalog lookups and the connection string all pass through as raw bytes. Depending on the driver manager and locale, Chinese literals and parameters reach the server altered, so queries silently match nothing. Names and values read back can also come out wrong or cut short by fixed-size buffers. I want Chinese text to go to and come back from the driver intact everywhere. Where the environment cannot carry it, for example under Wine without a UTF-8 locale, connecting should fail with a clear explanation and nothing asked or changed.

In the row reader, `readText` loops over `SQLGetData` with `SQL_C_CHAR` into a 1024-byte buffer. It works out from the indicator, including `SQL_NO_TOTAL`, whether more pieces follow. It appends each piece and returns nullopt on `SQL_NULL_DATA`. Column metadata comes from `SQLDescribeCol` into a 256-byte `SQLCHAR` name and from `SQLColAttribute` into a 128-byte type name. That last return code is ignored. Everything is narrow bytes cast to `const char*`. Elsewhere the same pattern repeats: `SQLPrepare`, `SQLColumns`, `SQLDriverConnect`, `SQLGetInfo`, and text parameters bound as `SQL_C_CHAR`/`SQL_VARCHAR`. What those bytes mean is left to whatever code page the driver manager assumes, and that is where Chinese text breaks.

Patching each call site separately would scatter encoding decisions and buffer arithmetic across the rows, appender, statements and session code. I'd rather have one header of text calls that take and return `std::string` and own the conversion and sizing. Then `readText` becomes a call to `odbcGetText` that fails unless the result succeeded or is `SQL_NO_DATA`. Column setup calls `odbcDescribeColumn` and `odbcColumnTypeName`, whose name feeds `upperAsciiCopy` as before. Bound text needs storage that outlives the bind, so each parameter carries an `OdbcBoundText`, and the vector in `runPrepared` is sized once so nothing moves before `SQLExecute`. The appender's `columnText`, `insertFor` and the catalog query, the shaped statements' prepares, and the session's connect and DBMS-name query all move onto the same helpers.

The conversion is only worth anything if the driver manager actually delivers Chinese intact. So after connecting, the session checks `odbcCarriesChineseText`. If it fails, it throws a `DbError` that names the redacted connection string and suggests a UTF-8 locale under Wine. That is better than running statements whose Chinese literals can never match.

There are edge cases to settle. The old loop treated `SQL_NO_DATA` on the first call as an empty string rather than Null. I need to confirm what `odbcGetText` leaves in `text` then, since `readText` now returns it unchanged. Null versus empty must stay distinct in `readText`, while `columnText` still maps both to an empty string. The type-name lookup still ignores failure, as before. Tests should round-trip Chinese values as literals and as bound parameters. They should cover Chinese column names, names longer than 255 bytes, values well beyond 1024 bytes, and Null beside empty text. They should also check that a connection whose driver manager mangles Chinese is refused with the new message.